The common skill text tells the agent that after a send the list may take "几秒" (a few seconds) to catch up. That promises a lag length nobody guarantees. An agent could conclude too early that nothing went through and ask to resend a paid call. The wording should say only that the list may lag for a while, with no time promised.

The SkillBooks test FixedAnchorsOfTheTexts pins exact anchor sentences that the skill books must contain. One of them is the common rule that says "最多一次", that a paid resend needs the person's consent, and that the list "可能晚几秒才跟上". I am rewording the book's sentence to "晚一阵", so this anchor has to match the new text or the test breaks. The other anchors stay as they are. The portfolio entry already says to wait half a minute, and the generic no-result entry already bans "过几秒", so "几秒" in the common rule is out of step with those.

Updating the anchor alone does not stop the old phrase from coming back somewhere else in the common book. So the runs test in the other file gets a common-scope case. It keys on "最多一次，花钱的还要人同意（查证只是给人的依据）", requires "列表可能晚一阵才跟上", and forbids "晚几秒". The skill text itself probably still needs the same edit wherever it is generated.